Conversions today use only the built-in pinyin tables, so a reading the user has fixed in the result box is lost the next time they press 转换. The user's own dictionary file should be read again whenever it has changed, and its rows should take priority over the shipped tables. The printout and the web page should be made with the same rows that produced the result, and a new result should start with a clean state of corrections.

At present convert() hands the worker *passes_, a reference to the compiled tables, and ConversionWorker::Start keeps a raw pointer to them. So every run uses the same fixed passes, and the window has no way to place user rows in front of the tables. I will change Start to take a PassesFn. The worker calls it on its own thread, because re-reading the user dictionary file and building passes that layer its rows over the tables can take a while. The worker stores the result in Outcome::passes as a shared_ptr. With shared ownership, the "must stay unchanged until Finished" rule for a borrowed reference no longer applies.

In convert() I get the PassesFn from UserRowPasses() before the run starts and move it into Start. In ConversionDone I pass outcome.passes to UserRowsMade. That is probably where the window caches the built passes, so an unchanged file is not rebuilt on the next run. LastConversion also gains the passes, so the printout and the web page use the same rows as the result. When content is set and the window is not shut down, NewResult() runs right after SetPrepared. It most likely resets the corrections from 改读音 for the new text.

One edge case is a run that fails before the passes are made. In that case outcome.passes is null, and UserRowsMade has to accept that. Tests should check three things: an edited user file changes the next run's readings, the last conversion keeps the run's passes, and an abandoned run does not replace last_.